The test helper that answers the next message box can only click one of the box's buttons, chosen by a bare int index. A test cannot dismiss a box with its close box, and it cannot answer a second box that opens right after the first. That leaves confirmation flows with several prompts, or a closed prompt, untested as the user actually sees them. The helper should cover both cases.

Right now ReadNextMessageBox takes an int press and, once frmMessageBox opens, records its text, title, visible buttons and icon, then left-clicks Button(press). There is no way to express "closed without choosing". A follow-up box in the same action would either hang or need a second WhenModalOpens poll raced against the first. I'm switching the parameter to MessageAnswer so it matches the constants the tests already use (kClosed, kCancel). For MessageAnswer::Closed I call box->close() instead of clicking, so the dialog goes through the same path as the title-bar close. Any other answer is cast back to int for Button().

For the boxes that come after this one, I'm not nesting more polls. I queue them through frmMessageBox::SetNextAnswer from inside the callback, before the click. That way the answers are in place before the follow-up box opens. The later list defaults to empty, so existing callers still compile once they pass a MessageAnswer. Call sites that pass an int need updating. A test should pin down that Closed yields the closed answer, and that a two-question flow gets both answers.